Questions asked through the dialog-box layer can carry only a title and a short text. When the user has to decide Yes, No or Cancel on something that needs supporting information, such as a long list of affected items, that information has nowhere to go but the main text, which gets cluttered. Questions should be able to carry optional details that the user can read beneath the question. The scripted test double should record those details so tests can check them.

Today the Boites interface declares question(texte, titre) only. BoitesQt builds a QMessageBox with Yes/No/Cancel. BoitesScriptees, the test double, records every box shown as a BoiteMontrée with genre, titre, texte and défaut, using brace initialisation in avertissement, question, saisie, message and bip. I am giving question a third parameter, détails, that defaults to an empty QString in the interface. That way existing callers keep compiling, and only the implementations have to change. In BoitesQt the natural place for the details is QMessageBox's detailed text. I set it only when détails is non-empty, so questions without details look exactly as they do now.

For the double I am adding a détails field to BoiteMontrée after défaut. Because BoiteMontrée is built by aggregate initialisation, every call site in BoitesScriptees that builds one gets an explicit trailing {}, and question passes détails through. The default arguments are repeated on the BoitesQt and BoitesScriptees overrides. Default arguments bind to the static type, so a call through a concrete type also needs them. The benchmark's BoitesParDéfaut only needs its signature updated. I will also need to check for other Boites subclasses in the project that would stop compiling. A test should script a question with details and check that the recorded BoiteMontrée carries them, and that a question without details records an empty field.